The start-up benchmark compares the launcher against an empty GUI program, but that comparison is skewed. The launcher sets up a thread message queue at its entry point, which any real GUI program does before its first window, while the empty baseline never pays that cost. The ratio therefore overstates the launcher's overhead. The benchmark should compare against a baseline that does the same setup, and still report the bare figure for reference.

Right now the benchmark measures `empty_gui.exe` once, stores it as `baseline`, and divides the launcher's start-to-main median by it. The launcher touches user32 and gets a message queue at its entry point. The empty program goes straight to stamping the time, so it never pays that cost. The cost is real for any GUI program before its first window, so a ratio against the bare program charges the launcher for work every GUI app does anyway.

I don't want to drop the bare figure, since it is still useful context. So the empty program takes a `--queue` argument. When the argument is present, it calls `DefWindowProcW(nullptr, WM_NULL, 0, 0)` before stamping, which should be enough to create the queue without a window. The benchmark then takes two medians: `bare` for the plain command line, and `baseline` for `quoted(empty) + L" --queue"`. The existing ratio now uses the queued figure, and its label says so. A second ratio against `bare` goes beyond it. Each division keeps its own greater-than-zero guard. The wildcard line and the launcher measurement stay unchanged.

A check should confirm that the queued median is not below the bare one. It should also confirm the empty program only treats `--queue` specially, since the test uses a plain substring search on the command line.